The Properties dialog currently shows whatever title-bar buttons the platform adds to a plain dialog. Depending on the window manager, that can include minimize, maximize or a help button, none of which suit this fixed-layout form. It should show only its title and a close button, like a classic fixed dialog.

Right now the constructor builds PropertiesWindow as a QWidget with Qt::Dialog alone. That leaves the title-bar decorations to the platform. Its controls are laid out at fixed twip positions from PropertiesControls, so maximizing or minimizing the dialog is meaningless, and a context-help button does nothing. I could fix the size or strip specific buttons one by one. Asking Qt for a customized frame is more predictable: CustomizeWindowHint plus WindowTitleHint and WindowCloseButtonHint turns off the default decorations and keeps only the title and the close box. The objectName, title and control construction stay as they are.

The close button still has to behave like Cancel: save the position and drop the dialog from the application. Whatever close handling exists probably already covers this, but I'll check. A test should assert that windowFlags() include the close-button and title hints and exclude the minimize and maximize hints.